The test host helper has grown some clutter: a `started()` accessor on `Host` that nothing seems to need, and per-system function comments scattered between declarations. I want a leaner, more readable interface with the documentation in one place, while launching, reading and reaping host processes behaves exactly as it does now.

`Host` exposes `started()`, which only tests `pid_ != 0`. Callers can already read `pid()`, so this looks redundant. I need to search for remaining callers before dropping it. The per-system half (`StartHostProcess`, `WriteToHost`, `ReadFromHost`, `CloseHostInput`, `WaitForHost`, `ReleaseHostProcess`) has one-line comments wedged between declarations. I'll fold them into the heading comment. It will say that `ReadFromHost` appends and returns false at the end of output or after a minute without any. It will also say that `WaitForHost` optionally kills first and reports 128 + signal for a signal. The meaning stays the same; it just lives in one block.

In the implementation, the destructor repeats what `Kill()` probably does. I'll have it call `Kill()`, but I still need to confirm that `Kill()` tolerates a null `process_`. `RunProgram` returns early when `StartHostProcess` fails. I'll guard each step on `process` instead. That relies on `ReleaseHostProcess` accepting null, which I need to check. A test should pin down that a program that fails to start yields a default exit code and no lines. It should also check that a normal run still splits output into lines.